Only the interactive window and headless runs get glibc asked for huge pages. Screenshot runs draw too, but they start with no allocator tuning. A start also makes many small allocations that still fault in thousands of small pages, because the heap grows in small steps.

Every run that draws (the window, headless, a screenshot) should ask for huge pages and grow the heap 16 MiB at a time. A sync-ticket run should stay untouched. Any tunable the user already set must be kept as it is, and each missing one added.

Today huge_page_tunables does several checks in order. It bails out when argv is empty or under_sanitizer() says a sanitizer allocator is in use. It then parses the arguments and keeps going only for Interactive or Headless. Next it looks for "glibc.malloc.hugetlb" anywhere in GLIBC_TUNABLES and gives up if that name is present. Then it reads the kernel's transparent_hugepage setting. Finally it appends hugetlb=1 to whatever the user had. Because the test is written as an allow-list, screenshots are left out. Because the tunable check covers a single name, the whole thing returns nothing as soon as the user sets hugetlb. That is too coarse once there are two tunables.

I want a small table of name/value pairs: hugetlb=1 and top_pad=16777216. For each name the user has not set, I append "name=value" to the user's string, with a colon only when the string is not empty. An empty GLIBC_TUNABLES must not come out with a leading colon. A user hugetlb=0 then still gets top_pad, and a user top_pad still gets hugetlb. If nothing was appended, the function returns nullopt. This is also what stops the restart from looping: the relaunched process sees both names and finds nothing to add. The mode test flips to a deny-list: anything parse_command_line accepts except PrintSyncTicket qualifies, and a failed parse still returns nothing. I build the value before reading the sysfs file, so a run with nothing to add never opens it.

The sanitizer test is now needed in three places: this function, its test, and the screenshot path's kCheckedAtExit guard before _exit. Each has its own preprocessor ladder, and they do not agree. This file checks ASan, TSan and MSan. The screenshot guard checks ASan and LSan. The test only skips for ASan. I'd rather have one kUnderSanitizer constant in a shared sanitizers header. Which sanitizers it should cover needs a look, since the screenshot path cares about the leak check at exit and this one cares about any replacement allocator. The declaration comments for huge_page_tunables and restart_with_huge_pages should be updated to say "runs that draw" and to describe both tunables.

The test should skip whenever kUnderSanitizer is set or the kernel does not give huge pages on request. It should pin down several cases. Window, headless and screenshot runs get "glibc.malloc.hugetlb=1:glibc.malloc.top_pad=16777216". A sync-ticket run and an unknown option get nothing. An empty variable gets the pair with no leading colon. An unrelated user tunable is kept in front. A user hugetlb=0 gains only top_pad, and a user top_pad=0 gains only hugetlb, appended after it. A string that already names both returns nullopt.